In Chord::trim, the assembly branch works out "which base is most common among the nodes that differ from this column, and how many carry it" in two places: once for gap columns and once for base columns. Both copies are identical. Any future fix to how that majority is chosen has to be made twice and can drift apart. I want one definition shared by both paths, with the column-calling behaviour left unchanged.

Right now each branch has its own copy of the same steps. It declares an eight-entry counts array and fills it with _countDiffBases(c, counts). It then scans indices 0 through 4 for the largest count, using a strict greater-than so the lowest index wins ties. It records both the index m and counts[m] as maxcnt. The gap-column path runs this when 2*f >= d and checks maxcnt against d - f. The base-column path runs it when a < b[c] - a and checks a < maxcnt. I'll replace both copies with a local lambda defined just before the column loop. It takes c, hands back the count through an out parameter, and returns the three-bit code.

A lambda keeps the helper inside trim, where it is used. A new private member function would mean changing the class declaration elsewhere for logic that nothing else appears to need. The lambda captures by reference, so it can call _countDiffBases on this. The tie-break and the loop bounds must stay exactly as they are, or consensus calls on tied columns would change. The SAFE_ASSERT(maxcnt > 0) checks stay at the call sites.

A test should run trim on assembly input that hits both paths, including columns with tied counts, and confirm the resulting sequence is unchanged.